When the shared folder is unreachable at startup, the fault message names only the single root that discovery settled on. It says nothing about Root.ord's root or the main machine's default tree. It also reports a native path even when the share isn't mounted or mapped on this machine. Operators need the message to list every location actually tried and say plainly when one isn't mounted, so they can find the problem.

Right now report_environment builds one message when TimerFOLDERS is enabled. If GLOBAL_SHARED_ROOT is empty, it says no root was found. Otherwise it appends "\Shared" to that root and reports it with native_of. But discovery probably looks at more than one place: the root it settled on, or the one from Root.ord, plus the main machine's default tree. That tree is "G:" on the main machine and the UNC "\\MAIN\G" form elsewhere. So the message can mislead. It also shows a native path for a share that isn't mounted, which suggests it exists somewhere.

I'll build a list of candidate roots from GLOBAL_SHARED_ROOT, GLOBAL_ROOT_ORD_SHARED and the default tree. I'll skip empty entries and drop duplicates while keeping the order, because the settled root often equals the Root.ord one. For each root I'll call app.files().native directly rather than native_of. A thrown exception then tells me the path isn't mounted or mapped, and I can say exactly that. The default tree is always present, so the list is never empty and the old "no root" wording goes away. The recovery message stays as it is. The startup test that expects the full message has to change: with the main share not yet mounted under the UNC root, it should pin down the "\\MAIN\G\Shared (not mounted or not mapped on this machine)" wording and a single log line.